The time-axis tick computation has little test coverage between the existing data points. Durations that land exactly on a step multiple (3 s, 40 s), fractional ones (37.3 s) and ones just over two minutes (125 s) are not checked, so a regression in step, upper bound or tick count there would go unnoticed.

The data-driven test feeds a duration and expects a step, a rounded-up upper bound, a tick count and a minutes flag. I only know the last two column names, "ticks" and "minutes"; the first three are probably duration, step and axis maximum, judging by rows like "tiny" (0.4 gives 1.0 and 1.0 with 2 ticks). The rows cover 0.4, 4, 12 and 47 s, which already include exact multiples (4 and 12 s) and a non-integer duration (0.4 s), but skip values above 120 s that stay in seconds. Exact multiples matter because a strict versus inclusive comparison when rounding up could add a spurious extra step.

I add cases, not new logic in the test. 3 s should give step 1, max 3, 4 ticks. 37.3 s and 40 s should both give step 5, max 40, 9 ticks, which shows rounding up without overshooting on an exact hit. 125 s should give step 15, max 135, 10 ticks, with minutes still false. If the tick function disagrees with any of these, it needs adjusting too.